Loading a colour list with many thousands of entries is slow. Parsing each line does avoidable heap work, because a temporary string is built just to hand the number text to the integer parser. Loading should be faster, and the values and error messages it produces should not change.

Right now ConvertColourListLine takes the significant text, and when it is at most 8 characters long it builds QStringLiteral("$00") + QString::fromLatin1(significant) and passes that to ParseInteger. That is one or two allocations for every line, and a load converts one line per item, so large lists pay for it thousands of times. I'll assemble the same text in a char16_t buffer on the stack instead: "$00" followed by up to 8 Latin-1 characters, which fits in 11. Then I wrap it with QString::fromRawData so nothing is copied. The view only lives for the duration of the call. That is fine as long as ParseInteger does not keep the string, which I should confirm.

Each byte has to go through unsigned char before it is widened, so high Latin-1 bytes map the same way fromLatin1 maps them. The size guard has to stay where it is, or the buffer overflows. A test should pin down that valid hex lines still parse. It should also check that an empty significant part, 8-digit values, and lines with invalid characters give the same values and the same IntegerConversionMessage text as before.